"Tick all but the best" currently ticks files for deletion in every duplicate group, including groups matched only by file name, size or title. Those matches are guesses, and ticking them risks deleting recordings that are not copies. Only groups found by Exact Audio should be ticked by default, and the Keep rules dialog should offer a way to opt in to ticking the other groups too. The rule list also needs updating: a rule for the most complete tags, oldest rather than newest modification time, and the folder rule listed first and covering protected folders as well.

The Keep rules dialog shows the ordered list of keep rules, captioned by KeepRuleCaption, along with lists of preferred and protected folders. store() writes the rule order, the rules switched off, and both folder lists to settings. It has no setting for which kinds of group the tick command may touch, so in practice every group is ticked, including ones found only by ExactFilename or ExactFilesize. That is the root of the risk: a match on name or size says nothing about whether the audio is the same.

My plan is to add a checkbox, "Also tick in groups found only by name, size or title". It reads and writes a new boolean setting, kTickUnprovenGroups, which counts as off unless stored as true, so the safe behaviour is the default. I am adding it as a persistent setting in this dialog rather than a question asked on every tick, because the tick command already reads its rules from these settings. The results actions can show a hint that points to this exact wording when groups are skipped. The box goes on a new row under the protected folders list, and the button box moves down a row. A tooltip explains that only Exact Audio groups are proven copies. The object name "TickUnprovenGroups" and the unprovenGroupsBox() accessor let tests find the box.

The captions follow the new rule set. InPreferredFolder now comes first and reads "Inside a preferred or protected folder", because protected files are always kept. The protected-folder label now says so too. MostCompleteTags is new, and OldestModification replaces NewestModification, since the oldest file is more likely to be the original. The enum values probably live in keep/keepbest.h now, so I include that and drop the marking.h include. The switch still needs a case for each enum value, including Count.

Outside this file, the settings keys need kTickUnprovenGroups. The header needs the QCheckBox member and its accessor. The tick logic in resultsactions has to skip unproven groups unless the setting is on, and when no group at all is proven it should ask once whether to tick by name, size or title.

The tests should show that Exact Audio groups are ticked by the rules while a size-only group is left alone. They should also check that the oldest rule reads the disk once the list is filled, and that the checkbox starts unchecked and that store() writes its state.